The script helper that walks the real program from the language questions to a chosen game always taps Enter on the icon for 50 ms. A test needs Enter held much longer, with desktop-style repeats. That way it can check that a held Enter does nothing on the game's first page. Existing callers must keep working unchanged.

Today toTheGame builds the script from two Enter presses for the language and sound questions, the arrow keys from the menu, a capture of main.png 100 ms before chosenAt, and finally press(chosenAt, "Enter", 50). The 50 ms hold is fixed in the code, so a caller cannot keep Enter down into the game's first page. I want to compare a short press with a 5000 ms hold plus "key repeat Enter" lines and expect identical pages. For that, the hold has to be a parameter.

I'll add an int held argument and pass it to that final press. In the header it defaults to 50, so every existing caller gets the same script as before, including the new F1 tap test and the maze test. The header comment should say Enter is held for `held` ms. A test should pin down that for every game in tour::games(), the page at chosenAt + 5500 is the same whether Enter is held 50 ms or 5000 ms with repeats.